The package-extraction fuzz test and the install-run fuzz test each keep their own copies of two checks. One asks whether a reported file holds exactly its size and CRC-32. The other asks whether a path resolves below given folders. The copies can drift apart. I want one shared version in the fuzz support header, so both tests judge the same way.

Today the package fuzz test has a `HoldsItsEntry` free function and a `Places::inside` member. The install-run test has an identical free `HoldsItsEntry`, and its fixture has an `Inside` member. The two path checks differ only in which roots they loop over: install, temporary, shell and fixed in one, and install, temporary and shell in the other. Each path check rejects a path that holds a NUL or is not fully qualified. It resolves the path with `tvx::full_path` and then compares it case-insensitively with `CompareStringOrdinal` against each root plus a backslash, which requires the full path to be strictly longer than the prefix.

I'll put both checks in the fuzz support header beside `package_fuzzer`. The path check will take its roots as a vector of full paths rather than reading them from a fixture, so each test passes its own set: `places.roots()` in one and the three folders in the other. I'll keep the logic as it is, including the NUL and fully-qualified rejections. The header then needs `<filesystem>` and `installer/package.h`. The source file needs `windows.h` and `base/files.h`. The tests should keep behaving as before, and each caller must switch to the shared names.